When the storage panel's "..." button opens the folder dialog, folder names that hold a direction override, line feeds, invisible spaces or bytes that are not UTF-8 can read as different names. The dialog's tree draws them raw, and so does the path field. The user can be misled about which folder they are picking, and this is worse in Arabic, where the dialog is laid out right to left. The tree and the panel's folder box should show such names written out, so they read as written in either direction. The folder value the panel keeps must still be the exact bare path.

At present the storage panel's browse button opens the directory dialog. An existing test in this file confirms that the dialog's title is "Select Directory" and that the chosen folder ends up in ValFolder. Nothing checks how a hostile folder name looks inside that dialog. The folder tree and the dialog's path field probably draw the raw bytes. An embedded U+202E after Arabic letters would then flip the tail of the name, and a right-to-left application layout makes that harder to notice.

The work underneath is done elsewhere. The tree gets a TShownNameDelegate that draws ShownName of each folder as a left-to-right isolate. The panel's folder combo box gets a line edit that shows a written-out form while it is idle and the bare text while it is being edited. The delegate and IdleWrittenOutText need KVLFileChooser and KVLGraphics, and the OK label needs SprIds, so those includes come into this file. I want the tree to keep the bare path in Path() and in NodePath. Escaping the stored path would break typing to find a node, and it would also break the value handed back to the panel. Escaping only on display avoids both problems.

This test covers the whole route from a real click, end to end. The unit tests for the tree and the panel can pass on their own while the dialog still builds a plain tree or a plain line edit. I run the test once in English and once in Arabic. For each run I set the SPR language and the application layout direction, and restore the previous direction afterwards. I create a real folder named with Arabic letters, "_folder", U+202E and "abc" under a temp base, and point the panel at the base. A zero-delay single shot finds the active modal widget, locates the TDirTreeView among its children, and takes the first QLineEdit as the path field. The path field must stay left to right in both languages. I give the tree focus and wait until it actually has it. Then the idle written-out text of the field is the thing under test. If the tree lacked focus, the field could still count as being edited.

The test then pins down several things. SetPath on the odd folder round-trips through Path(). The delegate for the current index shows ShownName of the bare folder name. The field's text is the bare path, while its idle written-out text is ShownName of the full path. Finally the button whose text matches SprText(kSprOK) is clicked. After the dialog returns, ValFolder and the combo box's current text must both be the bare path, and the combo's line edit must show ShownName of it while idle.

Edge cases: the OK button is found by its localised label, so the Arabic run depends on SprText matching the translated caption. The language is reset to English after the loop so other tests are not affected. Line feeds and non-UTF-8 bytes are left to the tree's own test. Filesystem support for those names in a dialog-level test is less certain.